When the user places a call, the new conversation's tab does not come to the front. If the visible tab holds an ended conversation, what the user types next goes there rather than into the call just dialed. A dialed call should be shown, counted as seen so it does not blink, and take the keyboard. An incoming call should leave the callee's tab and focus alone.

Today the conversation tab can show connection info, the peer address, refresh its controls and show the ended state. Nothing in it brings its own sheet forward. So a dialed call opens behind whatever tab is in front, and the keyboard stays where it was. I add a method to the tab interface that the call-placing path invokes only for outgoing calls. In the Qt tab it returns early if SheetWidget is null. Otherwise it sets the active page on Form.Tabs(), marks the sheet active via Form.SetActiveSheet, the same as a click on the tab, so it counts as seen and does not blink. Then it focuses Ui.LocalPane. Keys typed before the connection completes are dropped rather than sent to the wrong tab.

The header declaration and the test fake need the override too. The fake records a flag. The end-to-end test should pin down several things. After a first conversation ends, a second dialed call becomes the active page and the active sheet. Focus lands on its LocalPane, and typed text reaches the peer. The callee's active page and focus widget stay unchanged.